Exporting a shell mesh after a run that stopped on an error gives a misleading message: it says the run "did not finish; press START", as if nothing had been started. The message should say that the last run stopped on an error at a given stage, before the shell was complete. Batch mode should treat this as part of the runtime error, not as a write failure. Separately, a body chamber longer than the whole tube should report its start as stage 0, fraction 0, ring 1, and no mesh summary value should ever read "-0".

Today ExportShellMesh refuses when run.hasRun is false and gives a single fixed text, "Nothing to export: the last run did not finish; press START". That is wrong after a run that failed, where run.lastBuiltStage is already past zero. I want the refusal to name the stage where the run stopped, as in "Cannot export: the last run stopped on an error at stage 250, before the shell was complete". The case with no run at all probably keeps its own wording, and I need to check how the two cases are told apart. In the batch main, a failed export currently always goes through writeFailed. When runtimeError is set and run.hasRun is false, it should instead print the reason with the option tag to stderr, "ammonite-batch: ... (--stl)". The status stays 1, and the "press START first" text no longer shows up.

Separately, when the body chamber is longer than the tube, its start is clamped, and a negative zero can leak into the key/value output. Each start value should be normalised so the output reads stage 0, fraction 0, ring 1. The tests pin down these values, check that no key reads "-0", and check the new message texts in both the library and batch output.